The splitter and UI test suites have grown heavy with detailed interaction tests that overlap other coverage. Trim them back so the suite stays focused and quicker to maintain. For the splitter, this means dropping the separate Escape-cancels-drag scenario.

The splitter fixture currently has a test that builds a live-update splitter and presses on the bar at x=2. It then synthesises a mouse move to x=52 and checks that the left child grows to 250. After a key click of Escape, it expects the width to go back to 200, the bar to sit at 200 and SplitterPos to return to 3000. It drives the drag with a hand-built QMouseEvent and a key click, so it depends on focus and event delivery more than its neighbours do.

I am removing that test as part of a wider pruning across the explorer, editing, dialog and tab tests. The other splitter tests stay as they are: the drag-without-live-update case and the hidden-bar case. I am not changing any splitter code, so whatever Escape does during a drag stays the same, though nothing will pin it down any more. Whether another test still covers drag cancellation needs a look, and that is worth settling before I drop it.